The sound-preparation tests are harder to read and maintain than they need to be. One test swaps in its own message handler only to count messages that appear while the progress panel is up. The work-list test checks each mp3/wave pair with substring arithmetic instead of comparing plain paths. The missing-library case is a separate test that repeats set-up the space test already has. I want the same behaviour covered in fewer, clearer tests, so a failure reads directly as the wrong pair, wrong message or wrong count.

Today the fixture's message handler only records the text of each message. AFailingFileIsReportedAndTheOthersConverted needs to know whether the conversion error appeared while the progress panel was shown. So it replaces the handler with a lambda that also adds Shown to a local shownWithPanel counter. That works, but it hides part of the fixture's behaviour inside one test, and any other test that wants the same check would copy it. I'll move the counting into the fixture instead: a MessagesOverThePanel member, starting at zero, that the shared handler increases by Shown on every message. The failing-file test can then drop its own handler and assert that MessagesOverThePanel equals 1, with Shown false afterwards.

WorkListTakesMissingAndOlderWaves checks each pair from SoundWorkList in pieces. It checks that the wave name is the mp3 name with its extension swapped, that the mp3 starts with the folder's snd path, and then it cuts the name out with Folder.Path.size() + 5 and sorts the short names. The offset is hard to read. A failure also reports one fragment at a time and never the pair as a whole. I'd rather join each pair into one string, "mp3 wave", sort those strings, and compare them to the two full expected entries built from Folder.Path + "\\snd\\". That pins the folder, the names and the pairing in one comparison, and a failure prints both lists. The check that the list is capped at MaxSoundPairs once 101 more mp3s are added stays as it is.

AMissingLibraryIsToldOnceAndTheSoundsStayUsable sets up its own mp3 only to call PrepareSounds before any library is installed. The space test already has a folder with snd/big.mp3 and reaches that same state before it calls InstallLibrary. So I'll merge the two into one test, TheLibraryIsNeededAndSpaceOfMoreThanTwentyTimesTheFile. After the HasSpaceFor checks have left exactly one message, PrepareSounds without the library should still return true. It should add exactly one message, "Can't load MPEG library", as the second entry. Shown should be false, PlayerLoaded false, and a second PrepareSounds should add nothing, so the count stays at 2. Then the existing part installs the library and goes on with the preparation. One edge case: big.mp3 is large and the free-space value is still the one set for HasSpaceFor. The library message has to be the only thing reported, and free is 100000001, more than twenty times big.mp3's 5000000 bytes, so no space question would be asked even if preparation went on. The message count is what pins that.

In the failing-file test I'll also drop the assertion that b.wav.part does not exist. The outcome users see is that a.wav and c.wav exist and b.wav does not, and those checks stay. Whether a temporary file is used at all probably shouldn't be fixed by this test, but I still need to look at how the converter writes its output before I settle that. The trailing check that a second activation neither starts nor adds a message keeps working against the single expected message.

Nothing outside this file should need to change; the fixture's Shown, Progress and InstallLibrary are used as they are. Other test files are being cleaned up in the same way, for example a shared ShowTrail helper in place of concatenated trail vectors. This file does not depend on them.

What the tests must pin down after this: the exact pairs the work list returns, the cap on the list, that the space rule needs more than twenty times the file, that the library message comes once and leaves the sounds usable, and that the one conversion error appears while the panel is shown and the panel is closed afterwards.